Reading a redirect folder's manifest from bytes currently hands back an optional manifest, and the reason for a refusal only comes out through a separate nullable out-parameter. Callers that want to know why have to declare a string and pass it in, and the fuzzer even parses twice. The result and its reason should travel together in one value, so every caller gets the reason without extra steps.

Today RedirectManifest::fromBytes returns std::optional<RedirectManifest> and takes an optional QString* why. The local refuse helper writes the text through the pointer only when it is non-null, and then returns nullopt. So the reason can be lost silently. readRedirectManifest has to declare a local string, call fromBytes and copy it into problem. The fuzz target parses the same input a second time just to check that a refusal carries a reason. I want one return value that holds the manifest and the problem string together, with ok() meaning the problem is empty. An explicit operator bool keeps `if (read)` and `!back` working the way they did with the optional. A refusal carries an empty manifest, so nothing half-read leaks out on the error path.

Because the header declares the new type after the class, I forward-declare it before RedirectManifest and define it after the class. That works because fromBytes is only declared there, and <optional> is no longer needed. refuse becomes a one-argument helper that returns {RedirectManifest(), why}. Success returns {manifest, QString()}. The callers need updating: readRedirectManifest, probably, just takes read.problem; the tests and the fuzzer read .manifest and .problem. Tests should check that every refused input is falsy, has a non-empty problem and an empty manifest, and that a good manifest round-trips exactly. The fuzzer should abort if a refusal lacks a reason or holds entries.